Three things are missing from the terminal console. The help labels never change when the link connects or disconnects. The keyboard shortcuts for the programmer are not wired up. And when the main window closes, the port just goes away without the end-of-session byte ("q") reaching the programmer. Each layout should show its own help text, keys should drive the session, and closing the window should end the session on the device first.

Right now Terminal builds a LinkSession, hands it the LiveDisplay as consumer, and in start() applies the stored port preferences. Nothing touches the HELP_Label fields. LinkSession switches between its disconnected and connected layouts internally, but it has no way to tell the layers above that a switch happened. I'd rather not put help-text knowledge inside LinkSession, since it belongs to the console layer. So LinkSession will emit disconnectedLayoutShown and connectedLayoutShown at the end of each layout routine, and Terminal connects lambdas that set the HELP_Label texts from HelpTexts. In the disconnected layout, label 1 holds the disconnected help, label 2 is hidden, and label 3 says there is no connection. In the connected layout, labels 1 and 2 show navigation and programmer-key help. Label 3 is left as it was. I need to check whether it should be hidden or cleared there.

For keys, Terminal gains a KeyController member built from the session and the panel. It has to be declared after m_session so the initialiser order matches. The window will reach it through keys(). For exit, closeLink() forwards to a new closeForExit() on the session. That stops both timers, writes endSession only if the line is open, closes the line and clears m_linkConnected. It deliberately does not show a layout, so no signals fire while the window is being torn down. Tests should pin down the help texts after each transition and confirm that closeLink writes "q" exactly once when the port is open and nothing when it is closed.